Migrating a whole site can only write its output into local folders: pages into the `--out` folder and images into the `--media` folder. The single-file conversion can now publish straight to a running wiki. Site migration should be able to do the same, so that a whole site can be moved into a live wiki without staging files and uploading them by hand. When the wiki is the target, the local output folders should not be needed, checked or created. Problems should still be reported per page or image, under a name that makes sense for a wiki.

Right now the site migration is built around two output folders. `MigrateSite` canonicalises `options.Pages` and, when given, `options.Media`. It refuses to run if either overlaps the source, and it adds both to `scan.Outputs` so the walk skips them. It then creates the pages folder. Each page's text goes through `WriteWholeFile` to `FileFor(Options.Pages, page.Id, ".txt")`. Each image is read into memory with `ReadWholeFile` and written with `WriteWholeFile` to `FileFor(options.Media, image.Id, "")`. The image resolver gives up as soon as `Options.Media` is empty, so with no media folder, local images are never resolved to ids.

The site options are getting a `Writer` pointer, a `TSiteWriter` that stands in for both folders when set. The simplest fit is to keep one code path and choose, at each write, between the writer and the file functions. A separate migration routine would duplicate the scanning, index building and link counting that don't care where output goes. Both targets return a `TWriteResult`, so the existing switch with its Unchanged, Written, Exists and Failed handling and the summary counters stays as it is.

For pages, I call `Writer->WritePage(":" + page.Id, ...)`, matching how the single-file path addresses a page with a leading colon. For media, I call `WriteMedia(":" + image.Id, image.Source, error)` and pass the source path rather than bytes. That lets the writer upload the file itself, so with a writer I skip the local `ReadWholeFile`. The reports currently print `target.string()`, which would be an empty path for the wiki. So I build a `where` string instead: the file path for folders, or "page :id" / "media :id" for the wiki, with pages worded the same way the single-file conversion words them.

The folder logic has to step aside when there is a writer. I use a `files` flag. Without it, `pages` and `media` stay empty, the `--out` overlap check is skipped, and the media check is skipped too because `media` is empty. Nothing is added to `scan.Outputs` and no directory is created. The "--out and --media must be different folders" check compares `media` to `pages` only when `media` is non-empty, so it stays quiet. The resolver's early return must change to fire only when there is neither a media folder nor a writer. Otherwise wiki migrations would drop every image link.

There are edge cases to watch. The `if (ec)` check after the now-conditional `create_directories` still reads the same error code. I need to confirm nothing earlier leaves it set in the writer case, because it would then report a bogus "cannot make folder" message. Overwrite behaviour moves to the writer, which gets its force setting separately. An Exists result still counts as Failed, and Unchanged still falls through to the Written accounting. The caller has to build the writer and log in before calling `MigrateSite`, and the command line probably needs to pass the wiki options through. That is outside this function.

A test should use a fake `TSiteWriter` and check the following:
- no output folder is created;
- pages and media reach the writer under colon-prefixed ids;
- images still resolve when `Media` is empty but a writer is present;
- an Exists or Failed result from the writer is reported with "page :id" or "media :id" and counted in `Failed`;
- Unchanged results land in `Unchanged`.

The folder path should keep its current behaviour and messages.